The propagator takes a pin_threads argument, but it is accepted and then has no effect, so worker threads stay wherever the system places them. Users want pinning to actually happen: each worker bound to its own CPU of the process's allowed set, and the caller's own affinity given back once the work ends. Stable placement keeps caches warm and timings repeatable.

Today WorkerPool's constructor takes only n_threads and wraps a TBB task_arena. The Python propagator parses pin_threads and throws the value away. I want WorkerPool to take a pin_threads flag, default false, and report it through pins_threads(). The binding should default it to true so the existing keyword finally has an effect. The natural place to hook in is a task_scheduler_observer tied to the arena. Every thread that enters the arena, the caller of execute included, gets bound to the CPU matching its slot index. Slots wrap round robin over the allowed CPUs when there are more slots than CPUs. The mask the thread had before is saved per thread and restored on exit, because a caller that leaves pinned would carry that binding into unrelated code. If the allowed set is empty, the slot is negative, or getaffinity fails, the thread is left alone.

The observer has to be turned off before the arena is terminated. It also has to be reset if initialize throws, with the ParallelismLimit release still happening. A test should pin down several things. With pinning on, each working thread holds exactly one CPU, and threads within a round hold distinct CPUs. Every mask seen inside a call stays within the original set, and the caller's mask is back unchanged after each call. An unpinned pool leaves masks as they are.